The chase camera sits at foot height, because the line cast behind the player is treated as starting from the feet. It should start at the eye and rise with the player's own pitch, so the chase view frames the whole figure properly. The other views should follow the same rule.

Today Trace takes a pitch and passes it straight to TraceRay, and each caller picks its own value: -20 for the crosshair, 30 for the chase view, 0 for death, arrival and the fixed view. For the chase view, 30 ends up acting as an eye-relative flag instead of a tilt. The line starts at the feet, and the chase test pins the camera's z at 22, which is just the rise from a pitch of 10 degrees over 128 units. I don't think callers should choose this at all. The line should always leave from the eye and follow the player's pitch. So I drop the pitch parameter from Trace and always pass 0, which I take to mean "from the eye, along the player's pitch". This is simpler and safer than adding another magic number for the chase caller. TraceRay's meaning for 0 still needs a check.

Every caller changes: AimCrosshair, DeathView, ArrivalView, ChaseView and FixedView. The crosshair loses its -20, so its aim point may move. Any crosshair expectations need a look. The chase test should now expect z of 48 + 22, which is eye height plus the same pitch rise, while x and y stay at 4000 + 128 and 4000. Its comment should stop describing the feet-and-flag behaviour.